The TCP relay's poll loop can misbehave when a new connection is accepted in the same round that existing pairs have traffic. It may also misbehave when the relay is cut and only the wake-up descriptor is watched. In both cases it reads poll results past the descriptors it actually polled. Each round should handle only what was polled and accept new clients without disturbing the existing pairs.

Each round the relay is not cut, the loop polls the wake-up descriptor, then the listener at index 1, then two descriptors per pair starting at index 2. Today it calls accept() first when fds[1] has events. That probably adds a pair to pairs_, so the walk over pairs_ then runs one pair past the end of fds and reads revents that were never polled. When the relay is cut, fds probably holds only the wake-up entry, and touching fds[1] already goes out of range. I could rebuild or extend fds after accepting, but it is simpler to keep the list and the polled descriptors in step. So I will service the polled pairs first and only then call accept(), so the new pair is first polled in the next round.

I will also skip the rest of the round when fds has fewer than two entries, and bound the pair walk by i + 1 < fds.size() as a guard. Erasing during the walk still advances correctly, because erase returns the next element. A test should open an existing pair with pending data, connect a new client in the same round, and check that both relay correctly. It should also check that a cut relay woken up does not touch the listener slot.